The test helper that answers modal message boxes has two public ways to wait for the queued answers: a standalone wait and the call that reports what was shown. Tests should have one entry point, so the extra wait should go and the helper's surface should shrink.

Today ModalAnswerer exposes waitForAll(timeoutMs), which only wraps QTest::qWaitFor until m_answers is empty. shown(timeoutMs) calls it and then formats m_seen into lines, noting when not every answer was given. A test that calls waitForAll alone gets a bare bool and loses the recorded boxes, so shown() is the call tests should make. I will drop waitForAll from the header, put the qWaitFor lambda directly into shown(), and point the class comment at shown() as the place that gives up after its timeout. While in the source file I will move answerByKey below the list overload of answer so the two answer overloads sit together.

Other callers of waitForAll probably exist in tests and still need a look; each has to switch to shown(). In one test I will queue two Ok answers with answer(Box::Ok, 2) in place of the list form, which means the same thing. The existing expectations from shown(), including the timeout case, should keep passing unchanged.